When Knobwork saves the clipboard to copy button faces and then restores it, cells the user copied in Excel are lost. Only the text and the picture come back. The user should still be able to paste those cells afterwards. The clipboard test should expect the cells to survive, not to be dropped.

Right now SaveClipboard keeps only the clipboard's text and its picture, in Form1.Image1. RestoreClipboard clears the clipboard and puts back just those two, and its comment says plainly that Excel cells do not come back. The test case "cells copied in Excel are not kept" pins that loss: it runs Save and then Restore, and expects the "Excel cells" format to be null. I want the other formats kept beside the text, in a list of named values on KnobworkState, and put back on restore, each step on its own, so restore still never raises.

The test case becomes "cells copied in Excel are kept with the text". It runs Save, CopyFace, Restore, so a face copy really overwrites the clipboard in between. The "Excel cells" check turns into comparing whether the format is present against the case's excelCells flag. The other cases already set excelCells false, and their expected results stay the same. ClipboardKept should still end false after every case.